When a database's object row for the module-text system table is lost, the catalog rebuilds that table from its column rows alone. It then names the table only by its object id, for example "60". The module texts are looked up by the table's real name (syscomments on 2000, sysobjvalues on later versions), so they are not recovered. Such a table should get its fixed owner and name, so that procedure and view definitions still come back.

Today ReadModuleSourceTable picks the table name inline: "syscomments" when versionCode is 2000, "sysobjvalues" otherwise. It then calls FindObjectByName. An orphan system table built from column rows is named by its id, so this lookup fails and no texts are read. The catalog builder needs to know which object id is the text table and what its name is. Copying the version check and the ids 6 and 60 into the builder would give two places that can drift apart. So I am moving the id and name into one function, ModuleTextTableOf, which returns both. The reader uses its name, and the builder's systemTableName hook uses it to name an otherwise unnamed orphan.

Only the text table gets this name. Other system tables the engine does not read should stay named by their id. The hook only fills in the name when the parsed name is empty, so a name that was parsed stays as it is. The header comment also needs the fixed ids. A test should pin down three things: a column-only object 60 on 2005 is named sys.sysobjvalues and is a system table, object 91 stays dbo.91, and the error lines now list lost object rows.